An FTP backup pass should reuse one logged-in session for all the files it uploads. It should not log in again for each file, which slows large passes and strains servers. Connections must not sit idle once the pass ends. A dropped connection should be reopened so the file still gets saved in that pass. The test server needs a way to count logins and to make each login slow, so this can be tested.

This header describes the test FTP server helper. Today it can start pyftpdlib with options such as stallTransferAfter, longReply and anonymous, and read back files, names and the log. Nothing tells a test how many times a client logged in. So a test cannot check that a pass with twenty files costs one login. I am adding loginDelayMs to FtpServerOptions, defaulting to 0 so existing tests keep their behaviour. A slow login makes per-file logins expensive. I am also adding a const logins() accessor. In the implementation the server writes each accepted login to a logins.txt file, passed as --login-log, and the accessor counts newlines in it. It returns 0 when the file is missing, and it only works for pyftpdlib, which the comment says.

On the product side, the remote interface gains endPass(). Pass::run calls it after clean-up and before summary, so no session stays open while anything waits on the user. Test fakes need an empty override. The tests should pin down two things: exactly one login for a twenty-file pass, and that after dropTransferAfter cuts an upload, every file still has a correct version.